The backup tool works file by file. It cannot add a whole folder, cannot check that a copied file's contents match the source, and cannot restore an earlier version of a file. Users want these abilities from the menus so backups are easier to build and easier to trust.

The menu command IDs are a flat set of constexpr ints. The designed commands run up to kCmdOpenSource at 32853, and the recent-file block starts at 57616. I need five new commands: add a folder, verify selected files, verify after copying, restore a version, and keep versions. I give them their own block starting at 32860 and running to 32864. That sits past the highest designed ID with some room left over, and well below the recent-file and standard ranges, so nothing can overlap. A comment marks them as additions beyond the designed menus.

Verify-after-copy and keep-versions are probably toggles, so they will need check-state handling. The command dispatch, the menu construction and whatever settings store the toggles all still need work. A test should confirm that each new ID is unique and routes to its handler. It should also confirm that the toggles persist.